Ranking a list gives every pair that was asked but has no ratio yet a five-character ratio such as "0,667". Setting that cell today grows the row's block, so ranking a large list reallocates many rows one by one. Rows cut from a list file should already have enough space for the ratio, so ranking keeps their blocks. Other rows should use no more memory than now.

Today `RowBlock::Make` and `Of` allocate exactly the laid-out size of the cells: the private constructor gathers the views, computes the layout and mallocs `layout.size`. Any later `SetCell` that lengthens a cell therefore has to make a new block. The fix is to let callers ask for extra room. I'll add a trailing `room` argument to `Make`, `Of` and the constructor, defaulting to 0 in `Make` and `Of`, and malloc `layout.size + room`. Every existing caller keeps its exact size. Whether `SetCell` actually uses that spare capacity instead of remaking still needs a look. If it doesn't, the room is wasted.

In the list cutter, only a row whose Demande cell is non-empty and whose Ratio cell is missing or empty gets room. The room is five bytes for the text plus one per cell that still has to be created up to `ColRatio`, to hold its end. I should confirm that one byte per end is enough when the layout's `Width()` is wider. I also want `ReorderDataRows` to permute the rows in place, cycle by cycle, instead of moving every row into a temporary vector and back. A test should cut four cases: asked with no ratio, asked with neither ratio nor found count, asked with a ratio, and never asked. Only the first two should be larger than a plain `Of`, and their `MemoryUsage` must not change after `SetCell(ColRatio, "0,667")`. Cell lengths chosen so the row sizes sit at heap size classes (24 and 40 bytes) would make too little room show up.